The CLI test files each carry their own copy of the same helper. It builds an argv, calls cli::runCommandLine, and captures status, stdout and stderr. These copies can drift apart. Tests should share one way of invoking the command line, so that a change to the invocation happens in a single place.

In this test file, detect() declares its own Outcome struct holding status, out and err. It prepends "tessaline-cli" and "detect" to the args and builds a null-terminated char* argv. It then runs cli::runCommandLine with two ostringstreams and the optional painter. Another CLI test has a near-identical runCli doing the same thing with only the program name. That duplication is the problem. I'm moving the argv building and stream capture into a shared support header, support/cli_run.h, which provides CliOutcome and runCommandLineOf(args, painter). The shared helper inserts the program name itself.

Here, detect() then only prepends "detect" and forwards. Outcome becomes an alias of CliOutcome, so the existing test bodies keep compiling unchanged. I keep detect() as a thin wrapper because callers read better that way. The tests should still pin the exit status and the exact out and err text. The painter pointer must still reach runCommandLine, and the argv order must stay program name, then "detect", then the user args. I'll probably drop the sstream include here if nothing else uses it.